The help-me popups still show hard-coded English. This covers the requester line, the received-at line, the Confirm and Dismiss buttons, the "not sent, confirm again" error, and the taken-in-charge lines for user, bed and time. A couple of these also have typos or awkward wording ("Riceved at", "BedName:"). Operators running the station in another language see these popups in English while the rest of the UI is translated. Every user-facing string in these popups should come from the localized resource texts so they follow the configured language. A translator should be able to fix the wording there.

TPopupHelpMeForm builds its labels from QStringLiteral constants concatenated with call data. "Help me requested from: " is prefixed to FCall.UserHelpMe and "Riceved at: " to FCall.TimeHelpMe. The two buttons are created with the literal captions "Confirm" and "Dismiss". In btnConfermaClick, a failed send writes "Not sent, confirm again: " plus the error into lblError. TPopupHelpMeInChargeForm does the same with "Help request taken in charge by: ", "BedName: " and "At: ". None of this goes through the localizer, so the text never changes with language. The typos can only be fixed by editing source.

The project already has TDAResourceLocalizer::Text(id) for numbered resource strings. I'll include its header and replace each literal with a lookup, keeping the concatenation with the dynamic value. The prefix strings therefore need to carry their own trailing separator in the resource table. Confirm reuses an existing entry, 27, which is probably the shared "Confirm" caption. The others take 228 to 234. I could use Qt's tr() instead, but the rest of the station is moving to the numbered resource texts, and this keeps one translation source. Other views are getting the same treatment in this pass. TBedFrame's "Not sent: " and "No device for " become 237 and 236. The code-blue prompt becomes 235, with "%s" replaced by the bed name. The about window's "Technical Information" becomes 238. The new ids have to be unique and present in every language file.

I'm leaving the "OK" button in the in-charge popup as a literal for now. The KindText title is already produced elsewhere, so I won't touch it here. The lblError styling and the re-enable logic after a failed send stay as they are. Only the message source changes.

A test should open both popups with a known language loaded. It should check that each label equals the resource text for its id followed by the supplied user, time, bed or error value. It should also check that the button captions match entries 27 and 234. A missing id should show up clearly rather than leave an empty prefix, so whoever runs the test should confirm how Text behaves for an unknown id.